Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, if/else chains are crammed onto single lines, trailing comments and initializer tables are aligned by hand, and long calls wrap in different ways. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review. I want the code-pick-list test file, and the other files that drifted, brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

In this test file, the `CodeForm` window's pick handler chooses a `common::PickCall` with a chain of one-line `if (ddlb_1.text == ...) call = ...; else if ...` branches, ending in `else return;`. The `kind()` lookup table is padded with extra spaces so its columns line up. The `ddlb_1` declaration puts its item list on a continuation line aligned under the opening brace. Several test statements also run past the column limit: the `listed` helper, the two `doubleclick`/`enter` grid calls, and the `rfind` expectation with its streamed `dump()`. The trailing comments in the `Case` struct are aligned further right than the formatter would place them. None of this is wrong in behaviour. It simply doesn't match what clang-format emits, so any later edit here would pick up noise.

The cause is hand formatting, plus possibly an older formatter run under a different configuration. The fix is to apply the project's current formatter and accept its output. I won't reflow lines to my own taste. If I did, the next formatter run would undo my work, and the file would never settle.

What I expect the formatter to do here: split the if/else chain so each branch body sits on its own line. The `for` loop's `if (ddlb_1.text == name) return k;` has no `else`, so it probably stays on one line. Over-long calls get broken after the opening parenthesis. The `<< s["messages"].dump()` continuation moves onto its own line. The `ddlb_1` brace initializer is laid out one argument per line. The `kinds` table is re-aligned, and since its keys are Chinese strings, the padding depends on how the formatter measures their width. I'll take whatever it produces rather than fixing the alignment by hand. The `Case` comments are aligned tighter to the longest member. The long `备件号` case is broken into one element per line.

I need to take care with the string literals, especially the deliberately bad pick calls. One uses a column-list string with `;delete from dbj003` appended, and another uses the condition `"cgsh ="`. These are test inputs for failure paths. The formatter must not touch their contents, and neither should I, only where the lines break. The same applies to the part numbers such as `QT'1` and `jx-7` and to the expected message prefix `读取列表失败：`.

The other files that drifted get the same treatment: the popup scenario test, the two `w_bj701_001` forms with their `filter_field_key` calls, `setfilter`, `select_row` parameter lists and `messagebox`, and the cost-revision test's `kUntouchedPrices` table and `sc.error` call. In some of these the formatter joins lines that were split by hand, such as the `messagebox` arguments and the `dbj030` parameters, and that is expected too. I'll run the formatter over the whole set, so the tree ends up consistent in one step instead of being fixed file by file.

Since this is layout only, no new test is needed. The existing scenario tests are the check: every list's rows and headings, choosing and cancelling, the unreadable-list message, and the twenty-character field limit should all pass unchanged. Beyond that, running the formatter again on the result should produce no changes.